Text boxes (side notes) in the rich document editor don't behave like the rest of the text. Their text does not take part when a selection is restyled. If a box is selected whole and a style conversion is applied, the box's own text keeps its old formatting. Also, pressing an arrow key at the edge of a box's text does not take the caret out beside the box, so it can get stuck. The wanted behaviour: boxes selected whole convert all through, as table cells do, and arrow keys at a box's text edge carry the caret out beside the box.

Right now ConvertItemStyles handles text items and items that carry an associated text style. When Recursive is set it also walks the cells of a table item. A box item matches none of these, so ApplyStyleConversion changes at most its associated style and never touches the document inside it. The fix is to treat a box selected whole as a table's cells are treated: find its inner document (RDBoxDocument) and run ConvertAllStyles over it. I also have to untangle the else-if chain. The associated-style conversion and the recursive descent must both be able to apply to the same item, which the present chained form does not allow. The header comments on ApplyStyleConversion and ConvertItemStyles should then mention boxes.

For the caret, the cell-navigation path through ChosenCells can now end in a box step, since the navigator learns to resolve box documents. In MoveHorizontallyAcrossCells, an arrow at a box's text edge would otherwise fall into the table-cell logic, which assumes a table holder. So I am adding a LeaveBox helper and declaring it beside the other cell-movement helpers. It resolves the holder document and places the caret before the box when going left and after it when going right.

Edge cases: with Extend set, LeaveBox keeps the selection inside the box's text and does not stretch it out of the box. It returns false when the holder cannot be resolved or has no paragraphs. MoveToPlace must also stop treating a box path as a "same table" range. Tests should check that a wholly selected box's inner text is converted, that an arrow key at each edge lands beside the box, and that shift-arrow stays inside it.